The simulated host can only load an extension from a shared library, and it offers just four objects: the application, the platform, the default pool and the update handler. Extensions that detect and drive hardware remotes need more from the host: MIDI ports, a device list, transport, a mixer, project information and translators. None of these exist today. Tests also cannot reach into an extension that is linked into the test binary itself. The host should offer these services, let such an extension be used directly, shut its devices down cleanly before the extension goes away, and keep idling them.

Today the constructor builds SimApplication, SimPlatform, SimDefaultPool and SimUpdateHandler with plain `new`. It hands them to a SimHostContext, and the destructor releases them in reverse order. `unload()` returns early when no library handle exists. `idle()` flushes deferred updates and then runs the platform's idle handlers. No extension can ask for ports, a device list, transport or project data. No extension can come from anywhere other than dlopen, and `isLoaded` is tied to the library handle.

I want every host object to live in one registry. The context then answers queries from that registry instead of from a fixed list passed to its constructor. Most objects are created through `makeHostObject` with the registry, and each of them except the context and the mixer is added as a service under the interface IDs it implements. Platform answers for both IPlatform and IPlatform2, the pool for IDefaultPool and IDefaultPool3, and the device list for IDeviceList and IDeviceList2. Translators are different: each request should give a fresh object. So I register a factory under ITranslator2 and ITranslator. It captures the shared SimTranslation by value, so it does not depend on `this`. Growing the context's constructor list instead would keep a closed set. The registry is also what later objects check their thread against.

The device list needs to instantiate remotes from the extension's classes. I give it a creator lambda that calls `createInstance` with IHWRemote::iid and fills in the class name by matching the hex class ID against `classes()`. The mixer is both a device and the source of project information, so SimProjectInformation gets it in the constructor and the device list gets it via `addDevice`. The device list is handed the raw pointer of the MIDI input it feeds. So `m_midi` must be built before `m_devices`, which the member order has to respect in the header.

Unload order matters most. Remote devices run code from the extension, and MIDI threads call into them. So before releasing the factory, `unload()` stops the MIDI input and removes the remote devices, while the extension's code is still loaded. The handle check then moves below the factory release. That way a factory given through the new `attach(IPluginFactory*)` still gets released, even though no library handle exists. `attach` first unloads, refuses null, and adds a reference. `isLoaded` has to follow `m_factory`. The destructor runs `unload()`, then drops posted work and clears the class factories before releasing objects, because posted closures or translator factories may hold references. It then releases the new objects in reverse creation order, before the existing ones.

`idle()` becomes the host thread's turn. It first checks that it is called on the owning thread, then runs what host objects posted. After that it flushes deferred updates and runs idle handlers. Last, it idles the remote devices. It still returns the handler count, so existing expectations about that number hold. The clock moves into the registry as well, and tests that set time on the platform now go through `host.clock()`.

Tests should pin several things down. IDeviceList2 is now a real service, so the test for a missing class must use an interface still absent, such as IAlert. The clock wraps and reports unavailability. An attached in-process extension can be driven end to end: detection installs a remote device, the device opens, and MIDI bytes reach it through a port. Unloading while MIDI traffic is flowing must not touch freed device code, and repeated unloads stay harmless.